The chip-duty notices skip any in-stock animal whose kind has not been decided yet, even though it may well be a dog or cat. A late chip duty can go unnoticed this way. Such animals should be listed until the shop settles their kind.

Today chipNotices keeps only in-stock animals whose species is Species::Dog or Species::Cat, so an animal whose kind is still undecided never gets a notice. I want undecided kinds treated as possibly a dog or cat, so the check becomes "may be a dog or cat" rather than an exact match. The other-animals tally in the record book still counts only Species::Other, and I'll note there that an undecided kind is left to the dogs' and cats' list to be fixed, not counted twice. The header comments on chipNotices and ChipNotice need to say undecided kinds are included.

For chipDeadline, I also want the comment to state the rule on a missing acquisition day. When the day of acquiring does not read, the birth day stands in for it. That is the earliest the duty can fall, so the result can only be early, never late. I'll check that the implementation really falls back this way. Tests should pin down that an undecided kind in stock shows a notice, and that a born-in-shop chart with no 仕入日 is handled as intended.